During start-up the service sends its STATUS= texts and READY=1 straight to the service manager's notification socket, in the calling thread. When the manager is slow to read that socket, start-up stalls on these sends. This shows up in a listener that keeps failing and restarting: every life reports what it waits for, and the texts soon outnumber what the socket's queue can hold. Start-up should never wait on the service manager. Notifications should still arrive in order, READY=1 must never be lost, and only the newest pending text needs to survive.

Today SetServiceStatusText stores the one-line text and then calls Notify with "STATUS=" plus the current status text. ReportServiceReady clears the stored text and calls Notify with "READY=1\nSTATUS=...". Both sends happen on the caller's thread, and the caller gets Notify's result as its return value. If nobody drains the socket, the send blocks once the queue fills. A service that is retrying registration then freezes inside a status update, which is the last place it should wait.

I plan to move the sending onto one detached thread that runs for the rest of the process, fed by a small queue under a mutex and condition variable. A single thread keeps the order the manager sees. A thread per message would not. A non-blocking send that drops on a full socket would risk losing READY=1. The queue can stay bounded because of what the messages mean. A READY=1 carries the full current status, so posting it clears everything queued before it. A new text replaces a text still waiting at the back of the queue. While one send is in progress, at most a READY=1 and the newest text wait behind it. An empty text already sends nothing and returns STATUS= to the state name, so it should also drop queued texts, but never a queued READY=1. A text posted after READY=1 stays behind it, which keeps the order.

The thread starts lazily on the first post. If StartDetachedThread fails, I clear the queue, set t_lastError to kErrorNotEnoughMemory and return false. That becomes the only failure the callers can see. A failed Notify now happens where no caller can get it back, so the sending thread writes a debug line with GetLastServiceError instead. Probably that value is per-thread, which makes it the sender's own error. The header comment for SetServiceStatusText has to say all this: nothing waits for the manager, notifications go out in order, only the newest text is kept while a send is under way, an empty text drops a pending one, and false means the thread could not start. Callers that relied on the old return value still need a look.

The test should pin the behaviour down with the manager not reading. The registration-failure test waits for two banners today. Raising it to four lives while nobody reads the notification socket would pass only if status updates no longer block start-up, since each life posts more texts than the socket's queue holds.